In a sound server's mixer, the player's audio shows up with no useful identity. It appears under SDL's generic application and stream names, with no hint whether it is music or a film soundtrack. Users can't tell from the mixer what is playing, and server policies that treat music and video differently can't tell either. The server should show the program's own name and the playing file's name without its folder, and the role should be music or video. File names that are not valid UTF-8 must not make the server refuse the stream.

The card today is a single SDL device shared by every stream. Card::open, wake and the lost-device path all go through openDevice, which picks a format, calls into SDL and records the device it opened. No hints are set anywhere except SDL_HINT_NO_SIGNAL_HANDLERS in initialise. As a result the sound server only ever sees SDL's defaults. SDL reads the app-name, stream-name and stream-role hints when a device opens, and some servers take the application name only once, when SDL first connects. Setting them later, after the device is open, does nothing.

The card is one stream to the server, so there can only be one label at a time. The sensible rule is that the label belongs to whichever stream opened the card last: the first stream, or the one that woke it after it closed asleep. Streams that join an open card change nothing until the next open. I'll make openDevice take a StreamLabel and set the three hints right before opening. Role maps through a small table ordered like the enum, giving "music" and "video". On success it records the label in label_, so the card knows what it is showing. I also considered keeping the label only on each Stream and searching the slots for a "current" one. But which stream opened the card is a fact about the open itself, so storing it on the card is simpler and needs no lookup.

Each caller of openDevice needs the right label. Card::open gets a label parameter for new openings and moves. When it falls back to reopening the previous device after a failed move, it must use previousLabel, copied before close(), so the server keeps showing what it showed before. The lost-device recovery calls open with label_, because a reconnect should look the same. wake takes the waking stream's label, which means the stream needs its own label (the new field on Output::Stream, guarded by the card mutex). Output::setLabel exists for the synthesizer's long-lived stream, so each song can name the next wake.

The application name lives in applicationName_, set under the card mutex. It has to reach SDL before SDL_InitSubSystem, so initialise stops being static and captures this in its call_once to set the hint there. openDevice sets it again on every open as well. Because the once_flag is static, only the first Card to initialise passes its name. There is probably a single card, so that is fine.

Two edge cases need care. An empty value should mean "SDL's own", so the setHint helper passes nullptr instead of an empty string. Also, file names on disk can be any bytes, and a server may reject non-UTF-8 text. So every hint value goes through validUtf8, which replaces each stray byte with U+FFFD. That function still has to be written alongside cardMutex. Outside this file, Output::open, followDevice, AudioClock::open, the sink opener and SynthOutput::open all pass a label through; all but the sink opener default it to empty so existing callers keep compiling.

The test should pin the opening rule and the sanitising. It first waits for the card to close. Then it sets the application name, opens a stream labelled from "/music/Song.mid" as Music, and checks that the hints read "Quorvana", "Song.mid" and "music". Next it opens a second stream from a Latin-1 path as Video and lets the card fall asleep with a short close delay. Starting that second stream wakes the card, and the test expects the name with U+FFFD in place of the bad byte and the role "video". Finally it restores the delay.